This benchmark file carries its own SQLite plumbing and its own memory probes: RAII wrappers for connections and statements, open/create/prepare/insert helpers, the table and insert SQL, and the readers for /proc/self/status and /proc/self/clear_refs. Other benchmarks need the same machinery, and copying it would let the schemas, bindings and memory measurements drift apart between them. Make these utilities shared across the benchmark code so every benchmark uses one definition. This benchmark's behaviour, its results and its reported memory figures must stay exactly as they are today.

Today this file defines all of these helpers at file scope inside its anonymous namespace. ConnectionCloser and StatementFinalizer back the Connection and Statement unique_ptr aliases. open_connection throws if sqlite3_open fails, and open_with_table runs kCreateTableSql and throws on a non-zero result. prepare wraps sqlite3_prepare_v2 without checking its return. insert_row resets the statement, binds topic, message, datatype and timestamp from a MessageCache, and throws "insert failed" unless the step returns SQLITE_DONE. Next to these, status_kib scans /proc/self/status for a "key:" prefix and returns -1 when the key is missing. reset_peak_memory writes "5" to /proc/self/clear_refs and reports whether the stream is still good.

None of this is specific to the benchmark. Because it sits in an anonymous namespace, another benchmark that wants to fill a messages table or measure VmHWM has to copy it. I want one home for it: a SQLite header and a process-status header under a support directory, both in a bench_support namespace. This file then pulls in what it uses with using-declarations. I prefer the using-declarations to qualifying every call, because the benchmark bodies stay untouched and the split reads as a pure move.

I will move the helpers as they are and not improve them on the way. prepare still ignores a failed prepare and returns a null Statement. status_kib still returns -1 and can still throw from std::stod on a malformed line. Changing either would be a separate decision, and it would alter what this benchmark reports. The shared insert_row needs MessageCache, so the SQLite support header probably has to include the tarnwick database header. I still need to check that this dependency is acceptable for support code. The alternative is making insert_row generic over the record type, which seems like more than this move needs.

kCreateTableSql is only used by open_with_table, so it moves with that function and this file stops naming it. kInsertSql is still used here, probably by backlog_file and the insert benchmarks, so it has to be exported and imported. With status_kib and reset_peak_memory gone, nothing here uses <fstream>, so that include goes. I will leave the other includes alone. backlog_file still calls sqlite3_exec directly for COMMIT, so sqlite3 has to stay reachable, either directly or through the new header.

The build needs attention too. The support headers must be on the include path of every benchmark target that uses them. If the helpers are defined in headers rather than in a compiled source, they must be inline or live in an unnamed namespace in the header. Otherwise two benchmark translation units linked into one binary would break the one-definition rule. I also need to make sure no name this file keeps locally, such as sample_record or BenchDir, collides with anything the support namespace brings in.

As for checks, the benchmark should build and run with the same counters, rows per second and memory figures as before. A small unit test for the process-status helpers would pin down their contract. status_kib should return a positive value for VmRSS and -1 for a key that does not exist. reset_peak_memory should succeed on Linux, and right after it VmHWM should be no larger than the current resident size by more than a small margin. For the SQLite side, a test could open a temporary file, create the table, insert one row and read it back, which shows the shared schema and bindings line up.